When the port fails part-way through an I2C frame, the decoded trace written to file does not show the transaction that was under way. A reader of the trace cannot tell that the last transaction was interrupted, and may even take it for complete. The trace should instead end with that transaction as far as it got, for example the action name, write, the address and "address only", and it should say plainly that it was cut short. This matters when someone uses the trace to diagnose a bus failure. The behaviour also needs a test.

The decoded trace is only printed once the assembler finishes a transaction. When the inner port throws a bus::PortError in the middle of a frame, TracePort now flushes before rethrowing, and the decoder gains an end hook. That hook prints the current transaction with "   cut short" if it was addressed, or a "start, cut short before the address" line if it only started. What I need in this test file is a test that pins this down from the outside, through a real failing port and not by calling the decoder directly.

The existing decodedTrace helper builds a TracePort over a sim::Board on a tmpfile and reads the file back with the 12-character time column stripped. I want that same read-back for a trace that has failed, so I am pulling the flush, rewind and strip loop out into decodedLines(FILE*) and having decodedTrace call it. The behaviour of the parameterised rows should not change. For the failing board I plan to use testing_support::RecordingPort, which has a failAt counter, so I need its header. The trace here is opened by path instead of by FILE*, because I want to call trace->close() and then read the file back with fopen. That way I check what actually reached disk after close, including the end hook's output.

Choosing failAt matters. With 31 accesses, the port gets through the start, the address byte and its acknowledge, and five bits of the instruction. So the transaction is addressed but has no complete data byte. The expected line is then "code1=200  write 0x2c   address only   cut short". This checks that a partly shifted byte is not shown as a byte, and that the note is added after the meaning. If the count is off by much, the line would instead read "instruction only, no code", or fall into the before-the-address branch, so the exact string is a useful pin. I am setting the action to code1=200 by hand on the trace, because there is no Runner here. The failure should come out of vsbInputCode1.setValue(200) as a PortError.

I am putting the new test in its own anonymous namespace after the suite. It could share the existing one. The separate block just keeps it apart from the table-driven rows.